Importing a large PBN file is slower than it should be. Every character passes through a one-character reader that keeps its chunk, indexes and stored line in shared globals. Every tag name is also hashed over its whole length before it is compared. The import should read the file faster and produce exactly the same games and log as it does today. There is also an edge case to cover: a stream that reads on past the largest signed 32-bit file offset, such as an endless device, must stop there the way it stops at the end of a file.

Today the reader is a handful of globals. acFileLine holds the last chunk, FileCharIndex and FileCharNumber walk it, and InputBuffer with InputIndex and PrevInputIndex keep the logical line for the log. PbnGetChar is inline, but it still reads and writes those globals for every byte, refills through PbnReadChunk(pFile) when the chunk runs out, and PbnBackspace steps back. Because the indexes live in memory shared with char buffers the scanner writes into, the compiler probably cannot keep them in registers. So each character costs loads and stores even on the common path.

I want the reader to hand out a whole chunk: a pointer to its characters and their count, with the characters ending at the first NUL byte, as a 256-byte line read gives them. The scanner then holds the chunk and all the indexes itself, in the per-import run structure: chunk index, input index, check index, error index and the overflow flag. It can copy a run of characters that cannot change its state in one go. For that it copies whole blocks of 16, which is why InputBuffer and CheckBuffer get that much slack and become private to the scanner. Keeping PbnGetChar and merely tuning it would still leave one call and one global round trip per byte. Pushing a character back becomes leaving it in the chunk for the next step, so PbnBackspace goes. Positioning moves into a start call that seeks the stream and reports whether it could, so PbnReaderReset goes as well.

The edge cases are chunk boundaries in the middle of a run, lines longer than the 255 characters stored, and the NUL cut-off. Offsets are signed 32-bit, so a stream that keeps reading past the last offset has to end the import as end of file does. I expect PbnReadChunk to return PBN_ERR_FILE there, so that FilePosOut comes back -1 and FilePosBegin keeps the starting offset.

Tag look-up also reads the name twice for nothing. TagIdGet and TagNameCheck gain a length, since the scanner knows it from its token index. The name table can then key on the length and the first and last characters, be built at compile time, and compare each name once. The callers of both functions, and every user of the removed reader entry points, still need a look and an update.

The tests should pin the log output: stored, cut and echoed lines must stay exactly as they are now. They should also pin the endless stream. A cookie stream of zeros positioned at INT32_MAX - 1000 must return FilePosOut -1 and FilePosBegin INT32_MAX - 1000, without reading forever.